On the sixel graph screen, waiting for a key redraws the text screen over the picture, so the graph disappears as soon as the program reads input. While the picture is up, reading keys should leave it on screen, and Ctrl+C should still end the program.

Today SixelDisplay::read_event just forwards to term_.read_event(). Judging by the symptom, that path presents the text grid before it waits. For braille this is fine because the picture lives in the grid. For sixel, the picture is raw bytes written with write_raw, and presenting the grid paints over it. The fix is to read the device without presenting once the picture is shown. Before show() has run (shown_ is false), the normal read_event is still right. Afterwards I use term_.wait_event(), which probably skips the present and the Ctrl+C handling. So I check for keys::kCtrlC myself and throw ProgramExit, as the header comment promises.

The test shows a Canvas, scripts "x{Ctrl+C}", and checks three things: read_event returns Key{'x', 0}, present_count does not change, and the next read throws ProgramExit.